The class that holds a level's file open is named `OpenFile`, which reads like a verb phrase, an instruction to open a file. It sits beside functions such as `openRegular`, `openExisting` and `readRegularFile`, so a reader can mistake the type for one more of those calls. The type should have a noun name that says it is a file already open. Behaviour must stay exactly as it is: same closing, same locking, same choice of the file a score goes into.

Today `OpenFile` wraps a `platform::FileHandle`. It closes the handle when it is destroyed or moved over, and `sameFileAs` answers whether two of them refer to the same file. `FileContents` carries one, `offerScore` takes one as `loaded`, and `Game::levelFile` keeps one for the whole time a level is played. The trouble is only the name. Written as `OpenFile file(platform::openExisting(...))`, or as the return type of `openRegular`, it looks like a function among functions. I am renaming it to `OpenedFile`, which names the state the object is in. I considered keeping the old name through a `using` alias, but then the code would carry two names for one thing, so I am doing a clean rename instead.

Several places need the new name: the class itself and its move constructor, move assignment, destructor and `sameFileAs`; the helpers `openRegular`, `readAll`, `lockWithinASecond` and `writeAt`; `FileContents` and `offerScore`; `Game::levelFile`, whose trailing comment I realign because the longer name shifts the column; the platform writers `descriptorOf`, `writeInPlace` and `writeReplacing`; and the test helper `loaded` along with the locals in the score tests. No logic changes, so the existing tests already pin down the behaviour. Those include the score going only into the loaded file and two dying games appending a single trailer. They should pass unchanged once everything compiles, and I should search for any leftover `OpenFile` mentions, probably in other comments or files.